When the cue command writes the cue sheet, it says nothing about anything the sheet cannot hold of the ticked rows, such as gaps or overlaps. Users should see a warning on standard error for each such problem, prefixed with the file name. If the export itself fails, the command should report the error and exit non-zero rather than print a bad sheet.

Today RunCue fills the session and then writes session.ExportCueText() straight to standard out. That call returns only a string, so there is no room for a failure or for notes on what got lost. The session is getting ExportCue instead, which returns Result<CueExport> with Text and Warnings, and the GUI export already shows those warnings in a box once the file is written. The CLI should follow the same contract rather than keep a text-only path.

If the export fails, I print the error through PrintableText(ErrorMessage(...)) to cerr and return 1 before anything reaches stdout, so no partial sheet goes out. Warnings go to cerr, each prefixed with "options.File: warning: ". They do not change the exit code, which still depends only on problems. The sheet text still goes to stdout. I need the core/text_encoding.h include for PrintableText. A test should check three things: a list with a gap yields a stderr warning with exit 0 and the sheet on stdout, a failed export yields exit 1 with empty stdout, and a clean list yields no stderr.